A statement in the main program can only use a small window of temporaries of each type, so a long or deeply nested expression outside any user function runs out of temporaries. The main program should get the full set of 1000 temporaries per type.

Today ResetTemporaries gives every statement the same sized window. When currentFunction_ is 0 the offset is 0, so tempNext_ starts at kTempBase[t] and tempEnd_ is kTempWindow past that. That matches the first function window's size at 50 x 1. Inside user function n the start is kTempWindow times n, capped at 950, so functions 19 and above share the last window. The narrow window makes sense for functions, since it keeps their temporaries clear of the functions they call. The main program is probably not called by anything, so limiting it to kTempWindow only shrinks what it can do.

I keep the function windows as they are and widen the end only when currentFunction_ is 0, to kTempBase[t] + 1000. I should check whether the main program's temporaries can overlap a called function's window while that function runs. A test should compile a main-program expression that needs more than kTempWindow temporaries of one type and check that it succeeds. It should also confirm that a function's window still ends kTempWindow after its start.